The sound player and the picture loader include the saver settings header only to get a file's extension, and the sound code lower-cases extensions by hand a second time. Extension handling should be a general toolkit utility, so media code no longer depends on the settings record module.

Right now `TCdSound::Play` calls `FileExtLower` from the settings module. `KindFromExtension` then lower-cases the result again with its own loop over 'A'–'Z'. I'm moving extension parsing into a toolkit header with two pieces: `FileExt`, which returns the extension exactly as written, and `AsciiLower`. `KindFromExtension` keeps doing its own lowering, so it is correct whatever it is handed. `Play` passes the raw extension, and a comment says so. I keep the extension in its original case rather than lowering it up front because the picture loader probably wants to quote the extension, as written, in its error message.

`FileExtLower` and its declaration come out of the settings module. Its parameterised test cases should move to a toolkit test and still hold there: path and drive delimiters after the dot give an empty result, "name." gives ".", and "dir/.Hidden" is handled. `AsciiLower` must leave non-ASCII bytes alone. The settings test that used `FileExtLower` now takes a literal.